Turning raw bytes into 16-bit characters is done in several places: the text file reader, the Latin-1 conversion, and the stream line reader. Only the text file reader has a fast SSE2 path. The other two copy one byte at a time, and their results could drift apart from the reader's. Reading a line that crosses a buffer refill also builds a fresh temporary byte string on every call.

Every place that widens bytes should share one fast routine, and all of them should give exactly the same results as today. The text file should also be able to hand back the raw bytes of a line without widening them.

Today `TextFile::ReadLn` does everything in one loop. It looks for `'\n'` with `memchr` in the buffered bytes and refills when a line runs past the end of `FBuf`. It collects those spilled bytes in a local `std::string partial`, trims one trailing `'\r'`, and passes the result to `append_decoded`. That function tries `widen_ascii`, a file-local SSE2 loop that bails out with `false` on the first 16-byte chunk that has a high bit set. If it fails, the function falls back to `from_utf8`. Elsewhere, `from_latin1` and `read_line_bytes` in the streams code widen with plain per-character loops.

The cause is simply duplication. The fast widening is locked inside one translation unit, and the line scanner is locked inside `ReadLn`. I want the widening in a shared `platform/widen.h` helper, `detail::widen_bytes`, that all three callers include. It cannot keep the old early return: `from_latin1` needs every byte written whether or not it is ASCII. So the helper has to widen the whole range and only report whether everything was below 0x80. `append_decoded` keeps its current use of that result. `from_latin1` ignores it, and the streams line reader calls `from_latin1` for the first piece and `widen_bytes` for later pieces.

Moving the SIMD loop as it is, and adding a separate Latin-1 variant, would leave two routines to keep in step. One routine that always writes everything is simpler, and it costs nothing on the ASCII path.

For the line scanning, I'm splitting the byte part of `ReadLn` into a private `line_bytes()` that returns a `std::string_view`. When the whole line sits in the buffer, the view points straight into `FBuf` with no copy. Otherwise it points at a new member, `FLinePart`, which is cleared at the start of each call, so its capacity is reused instead of allocating a new string for every long line. The catch is lifetime: the view is valid only until the next read, and I'll say so in the header comment. `ReadLn` consumes it at once through `append_decoded`, so that is fine. The `FPendingLow` handling stays in `ReadLn` ahead of the call.

Edge cases I need to get right:
- **`'\r'` at a buffer boundary.** If the `'\r'` is the last byte of one buffer and the `'\n'` is the first of the next, `FLinePart` ends in `'\r'` and n is 0. The pop must still happen. In that branch `FLinePart` was non-empty before the append, so `back()` is safe, and the old `!partial.empty()` guard can go.
- **Last line with no newline.** The loop breaks on a failed `fill()` and returns `FLinePart` without trimming a trailing `'\r'`, the same as now.
- **End of file.** Reading at the end yields an empty view.

Tests should pin down the following:
- A line longer than the 64 KiB buffer, and a line whose CR LF straddles a refill.
- Mixed lines where the first non-ASCII byte lands at different offsets within and past a 16-byte chunk. These must still decode as UTF-8, with invalid bytes taken as Latin-1.
- A final line without a newline, and consecutive reads to show the reused buffer leaks nothing from one line into the next.
- `from_latin1` on bytes 0x80 to 0xFF at lengths around 16, which should come out unchanged.
- Stream line reads split across windows.